Two-deck games don't play like real two-deck games. Each stock gets its own deck, shuffled on its own, so the first 52 cards dealt never hold a card twice. Each stock is also pressed separately, though games like Quarante voleurs and Gitane should turn one stock through every card that is left.

Level files should be able to ask for two things: all decks shuffled together, and a single stock with one turned pile. The traditional two-deck games should use both. The shuffle itself also needs to be fair, and older saves with separate stocks must still load.

Right now `Creationdepartie` loops over the stocks that exist. For each one it calls `ConstruireJeu` with that stock's form, shuffles with `MelangerJeu`, and copies `Melange` into that stock's cards. So in a two-deck game, stock 1 holds exactly one deck and stock 2 holds the other. If the deal draws from one stock first, the first 52 cards are one whole deck with no duplicates. That is the visible symptom. `MelangerJeu` also has a problem of its own. It makes 53 swaps of two random positions, which is not a uniform shuffle: too many cards stay in place, and some cards land on top far more often than others.

I'll fix the shuffle first, since the shared shuffle depends on it. `MelangeCartes` will be a Fisher–Yates shuffle over an array of n cards, and `MelangerJeu` becomes that shuffle applied to `Melange[1..CartesParPileMax]`. This changes what every seed produces. The existing expected stock for seed 12345 has to be recomputed apart from the game, and its top card is no longer 52. I also want a statistical test over fixed deal numbers, so it cannot flake. It should check that about one card stays in place on average and that each card reaches the top and the bottom about equally often. The bounds must sit well away from both the fair figures and the biased ones.

For mixing the decks, I could have each stock draw alternately from its own deck. That still wouldn't be one shuffle. Instead, a level rule `MelangeCommun` will send the deal to a helper that builds each existing stock's deck and collects every nonzero card into one shoe. It shuffles the shoe once with the same Fisher–Yates routine, then fills each stock in order, 52 at a time, padding with zero once the shoe runs out. Levels without the key keep the per-stock loop unchanged, and the key defaults to 0. The trace line "Replissage de Sabot k" stays in both paths.

The single stock is a separate rule, `TalonUnique`, because mixing and pressing are independent choices. After the deal settles, `DistributionenCours` runs `ReglesApresDonne` and then `RangeTalonUnique`, so the remaining cards are gathered into stock 1 and stock 2 becomes inert. The turned pile must also give cards back from the top down, across both records, when the player takes them. The tests call `RangeTalonUnique` after each removal to mimic this. Saved games are the edge case. A save from a game whose two stocks were played apart stores separate records. Those records should load as they always did and then be gathered into one stock, keeping the top card of the stock and of the turned pile, and losing no card.

The level files for Araignée quatre couleurs, Gitane, Quarante voleurs, Quarante et huit, Grand solitaire and Double FreeCell need `MelangeCommun=1`. Quarante voleurs, its "à volonté" variant and Gitane also need `TalonUnique=1`. The level reader must parse and bound both keys.

The tests should pin down several things. Both keys default to 0, and `SabotDuTalonUnique()` is 0 when neither key is set. Both keys are read when present. In each mixed game, every card appears exactly twice across the table and stocks, and at least four pairs already sit on the table. For Quarante voleurs, 40 cards are on the table and 64 in one stock, and 64 presses empty both records. A one-pass game then shows "texte 91" and gives its cards back in reverse order. A redealing game turns over and deals the same order again. Gitane starts with 24 cards out and gains 8 per press for 10 presses, reaching 104. A save-and-reload test covers a game whose stocks were split.